The designer draws each memo with its own copy of the styling rules (font size from the font height, colours, frame, alignment, word wrap). The report preparer builds the same look separately, so the two can drift apart, and any fix made in one place is missed in the other. A memo in the designer should look exactly as it does on a prepared page: same font size, colours, frame lines and width, alignment and wrapping. There should be one definition of a memo's look that both sides follow, so the designer stays a faithful preview of the output.

Today `designObjectStyle` in the designer builds a `TPreparedStyle` on its own. It sizes the font itself: a negative height is taken as pixels, a positive one as points converted at 96 dpi, zero gives 13 pixels, and the result is bounded to 1..1000. It also maps `THAlign` and `TVAlign` by hand, clamps the frame width with `qBound(0.0, ..., 100.0)`, and uses a local `colorOr`. Meanwhile `compileObject` in the preparer fills the text style through `reportFont`, `colorOr` and `alignmentOf`. In that block it does not set the frame colour or frame width. They may be filled in elsewhere, and that still needs a look. Two parallel copies of the same rules are the real problem here. The designer's comment already claims it matches "as the output sizes it", but nothing keeps that true.

I will move the logic into one public function in the report module, `memoStyle`, declared next to `prepareReport`. Both `compileObject` and the designer's `rebuild` will call it. I could keep the designer version and have the preparer call into designer code, but that would make the report engine depend on the UI. The preparer already has `reportFont`, `alignmentOf` and `colorOr`, so the shared function belongs there. The designer's private `colorOr`, its `designObjectStyle` and that function's header declaration then go away. The designer needs the report header, and probably `report/Renderer.h`.

Some edge cases need care. The frame width becomes `qMin(nonNegative(width), 100.0)`. I need to confirm that `nonNegative` maps a NaN or negative width to zero, as the old `qBound` was meant to. Font sizing now comes entirely from `reportFont`. If its handling of zero or extreme heights differs from the designer's old 13-pixel default and 1..1000 bound, the designer's look changes, and that change is the intent. The memo text gap used in `measure` should come from the same shared constant the painter uses, `textGap`, instead of a private `memoTextGap`, so stretch measurement also matches drawing.

A test should take memos with varied fonts (zero, negative and positive heights), colours, frame types, negative and oversized frame widths, and each alignment. It should check that the style the designer scene stores equals the one a prepared page carries. It should also pin that the frame width stays within 0..100 and the frame colour falls back to black.